The fake HID layer used by our tests counts every hid_open and hid_open_path call, and exposes that count through openAttempts(), but nothing needs it anymore. Alongside this, the simulated meter bootloader is being trimmed of fault modes that are no longer exercised. The open-attempt counter should go so the test double carries only state that tests actually inspect and stays easy to maintain.

Today the Registry struct holds an openAttempts field. Both open() and openPath() increment it under the registry lock, before any matching or path-prefix check, so failed opens count too. reset() zeroes it, and the openAttempts() accessor reads it under lockRegistry(). The header documents it as "hid_open and hid_open_path calls since the last reset, successful or not." The same cleanup removes the bootloader faults BadHandshakeCrc, GoSilent, AckOlderBlock and RepeatHandshake from UpgradeScript. I expect the tests that read this counter were the ones checking how many times the host retried opening after those faults. With those scenarios gone, the counter has no reader.

I'm dropping the field, the increments in both open paths, the zeroing in reset(), the accessor and its declaration. Nothing else in open() or openPath() depends on the counter, so behaviour is unchanged. The handle accounting stays as it is: closedHandleUses, closedHandles, totalOpenHandles() and setMaxOpenHandles(). The lock is still taken at the top of both functions. I still need to grep the test sources for openAttempts( and check that no remaining test uses it; if one does, the build will fail and show it. No new test is needed. The existing open and handle-limit tests should pass unchanged, which shows the counter never influenced behaviour.